The quick-check scan that normalization uses to skip text it can leave alone spends more time per group of characters than it should. For text stored four bytes per character, each character's table lookup does a clamp, a shift and a mask. The group loop is inlined into the one-by-one scan, where it competes for registers and reloads its tables and bounds on every turn. For Latin-1 text, the stop interval is broadcast again for every sixteen bytes. I want faster skipping of passing text in both the scan and decomposition, with results that do not change.

Today `scan_to_stop` handles one group per turn of its outer loop. When at least `GROUP<Char>` characters remain, it calls `passing_prefix`, moves past what passes, resets `start` and `last_class`, and loops again. For four-byte text, `passing_prefix` ORs four `text_info` results. Each of those clamps c to U+10FFFF, shifts by 7 for stage 1, then shifts back and masks for stage 2. For Latin-1 under SSE2, it builds the two broadcast vectors from `LATIN1_STOPS[form]` on every group. All of this is inlined into the loop that also carries the one-by-one path, so registers and table addresses are shared and reloaded.

For the lookup, I will precompute one `int32_t` displacement per 128-code-point block: stage1 times 128, minus the block start. Stage 2 is then indexed by the displacement plus c itself, which gives two loads and an add with no mask. The displacement can be negative but the sum cannot, so the index needs a `ptrdiff_t` cast. A static_assert that stage 1 covers exactly 0x110000 code points guards the table size. The new lookup no longer clamps, so it only reads in range for c up to U+10FFFF. I will not put a per-character branch back, because four-byte text mixes planes and a plane branch mispredicts. Instead there is one test per group: the OR of the four values must be at most 0xFFFFF. That bounds every member below U+100000. A group containing any plane-16 character, which can only be private use, reads as `INFO_COMBINING`, so the one-by-one path looks at it. That costs speed only on rare text and keeps the result correct.

The loop itself moves into `skip_passing_groups`, which returns where the first character needing a closer look may stand, or where less than a group remains. The generic version just repeats `passing_prefix`. The four-byte specialization is noinline and takes two groups per turn, checking both bounds and ORing both infos against `INFO_COMBINING | fails`. After the pair loop, it tries one more single group if at least `GROUP<uint32_t>` remain. The Latin-1 SSE2 specialization is also noinline. It loads the broadcasts once and returns `i + ctz` at the first stop byte, which can land inside a group. When the form has no Latin-1 stops, it jumps past every whole group in one step. Keeping that loop out of line also stops it landing across a 64-byte line wherever the surrounding scan happens to place it.

In `scan_to_stop`, I will call the skip first and reset `start = i - 1` and `last_class = 0` only if it moved. Then the one-by-one loop runs as before, so a stop in the middle of a group and a short tail both go through the existing path. I will factor the SSE2 interval test into `latin1_stops_in` so that `passing_prefix`, the skip loop and a small `Latin1PassingPrefix` all share it. `Latin1PassingPrefix` holds the broadcasts for callers that process group by group. `decompose_run` is one such caller: it copies whole groups, so it cannot use the skip loop, but it can build the prefix once and call it per group on Latin-1 text.

The tests need to pin down several things. First, `info_within_range` must equal `normalization_info` for every code point from 0 to 0x10FFFF. Second, the groups test over emoji text should add U+100000 and U+10FFFF at every position, so the bound test hands over correctly. Third, it should add multi-character probes with marks out of canonical order. Fourth, text lengths should be chosen so the two-group loop ends with a remainder of each size, which exercises the trailing single group and the one-by-one tail.

The `text_info` name goes away. Any other caller of it probably needs a look before the change lands.